In the About box, a screen reader hears each fact (supported OS, version, build, build date) as its caption alone. The value's accessible name is set to the caption text, so "Version:" is read and the actual version number is not. Tab also skips the values: it goes from OK straight to the disclaimer. Each value should be read as its own text and announced with its caption as its label, in the current interface language. Tab should go from OK through the four values to the disclaimer. Without this, a blind user cannot learn the version.

Today MakeValue makes the label selectable by mouse and keyboard, then sets its accessibleName to the caption's text. ApplyCaptions sets it again after every language change. The result is that the name hides the value: a screen reader says "Version:" and never the number. The tab order only chains cmdOK to DisclaimerField to lblDisclaimer, so the value labels are never reached by Tab.

I'll have MakeValue call a shared MakeReadableValue(value, caption) helper, so the value keeps its text as its spoken name and points to the caption through a label relation. This is better than putting the value into the name by hand, because that would have to be rebuilt whenever the text or the language changes. A relation follows the caption's current text, so the per-language loop in ApplyCaptions can go. The helper is probably also what the sending form's station labels need, since they are heard under their frame titles. I still need to check that the helper gives the label Tab focus, because the new tab order depends on it. The order becomes cmdOK, then OsValueLabel, VersionValueLabel, BuildValueLabel, BuildDateValueLabel, then DisclaimerField and lblDisclaimer, set pairwise in a loop.

Tests will use SpokenName and SpokenLabel from a shared support header. For each of the four values, the test checks that the spoken name equals the label's trimmed text and that the spoken label equals the caption. Starting from OK and stepping through the focus chain, skipping widgets without Tab focus, it lands on each value in turn. The language test checks that after switching to 1049 the version value's label follows string 3034 in that language, which confirms the relation tracks the translated caption without the old loop.